The websocket client of the push link cannot yet give back a callback it passed to the server. Resolving a service that was never defined just fails. Several link behaviours have no test at all: the connection id and keep-alive reset, a contract answer whose result member comes in another letter case, and the heartbeat, both for pings answered on an idle link and for failed pings against the disconnect limit. I want callbacks releasable, services resolvable on the spot as client-driven instances, and all of this pinned by tests against the in-process push server.

Today a callback object passed to the server through a call such as MailSubscribe stays in the client's callback table even after the server releases it. The client has no way to say "I am done with this one", so a long-running client keeps every registration it ever made. Resolve works only for a service already defined through ServiceDefine. For anything else it returns false, although the push server can serve an interface client-driven, with one instance per proxy. The heartbeat and the invalid-ping limit in the websocket process have no test, so a regression there would only show up as a link that dies quietly or never dies.

For the release, the natural place is the callback table. It already knows every registration of an instance and whether the server has released it. A registration is keyed by the interface pointer as passed, so releasing the object through its IWSSMailingCallback face must not touch its IWSSGeneralCallback registration. I walk newest first and skip ids the server has already freed. For each remaining id I post {"<interface>":<id>} to root/CacheFlush/_callback_ with the NonBlocking header, expecting no answer. When the link is down there is nobody to tell, so that release counts as done and the entries go away.

For the client-driven Resolve, I define the service on the spot and raise EServiceException if the server refuses that contract. Returning false would read as "unknown GUID", which is wrong. The proxy then asks for its own instance through _instance_, puts the instance id on each method URI, and posts _free_ with that id when it is destroyed. Errors on that last post are ignored, since the server drops the instance with the link anyway. The proxy needs to be non-copyable, so that two copies do not free the same instance.

The test server needs switches for this. It should be able to refuse the client-driven contract or accept it, and it should be able to name the result member of the contract answer as "result", "RESULT" or "Result". Those switches still need a look on the server side. The result comparison in the contract check must be case-insensitive.

The release test registers the same object a second time, which gives three ids. It has the server free id 2 first. Releasing asMailing then must send only {"IWSSMailingCallback":3}, and releasing asGeneral must send {"IWSSGeneralCallback":1}. After another subscription and a Close, a release sends nothing and still returns true. The Resolve test checks the last four URLs: _contract_, _instance_, Ping/7 and _free_/7. The keep-alive test pins ConnectionID at 1000 on a fresh connection, and at 0 once SetKeepAliveMS has closed the link.

For the heartbeat, one test uses a locked log, because the reading thread writes to it. With logHeartbeat set, it waits for at least two "pong received" lines and at least two "ping sent" lines, and the link must still be connected. The failure test needs pings that fail while the link sees no end of stream. A socketpair whose peer has shut down reading gives exactly that. With a limit of 3 the process must reach wpsClose with InvalidPingCount at exactly 3, not more. With a limit of 0 it must still be in wpsRun after five failed pings, since 0 means never disconnect.